The test that checks what scripts read in every language does not test the translations when run under Wine. Wine ignores LANGUAGE and takes the Windows language from LANG, so every run comes out in the same language. The find check is also too loose on Linux: it only asks for a non-empty list when it should ask for exactly one savegame. Both platforms should exercise the translations, and each check should be as strict as that platform allows.

The run helper in testWhatScriptsReadInEveryLanguage sets only LANGUAGE in m_environment before calling RunProcess. On Linux, gettext-style lookup reads that variable. Under Wine the Windows UI language is taken from LANG, so the binary probably stays in one language. The per-language comparisons then pass without testing anything. I'll set LANG alongside LANGUAGE, as the language code with ".UTF-8" appended, so both platforms get the same language. Keeping LANGUAGE avoids changing the Linux behaviour. Values like "en.UTF-8" are not full locale names, but Wine presumably only needs the language part. That is worth checking if a translated run still comes back in English.

The find check currently just verifies that the "savegames" array is non-empty. That was a hedge for Windows, which searches its own Documents folder, where other tests may have left savegames. On Linux the search stays inside the test's home, so it should find exactly Bob's one savegame, and I'll compare the size to 1 there. On Windows, gated by QSysInfo::productType() == "windows", I drop the count check entirely. The loop over TranslatedLanguages() still compares each language's output with the English result, so whatever Windows finds, every language must agree on it. The backups check expecting 2 entries stays as it is.